The network-namespace test of the LAN device page waits for the reloads but never draws the table between them. The cells are only built when the test finally reads the visible rows, so cell reuse across re-sent answers is never exercised. The test should draw the list after every reload, as the real screen does, so the row names are checked on reused cells.

Today the test waits until deviceByLAN() is non-empty. It then waits for three orders on the broadcast port and sleeps briefly through a waitUntil whose predicate never returns true. Only after that does it read tableView->visibleRows() and check that there is one row. Between the first order and the two re-sends nothing asks the table for its rows, so each reload just replaces data. The cells are built once, at the end, and the check that rows stay named across re-sends says nothing about reused cells.

I want the polling itself to draw the table. A small lambda calls visibleRows(). The first wait runs until it returns rows. The wait for at least three orders calls it on every poll, and I give that wait three times kWaitSeconds because it spans three round trips. The final 0.2-second wait also draws, so the last answers are rendered before the assertions. The predicate checks for zero rows, which should not happen, so it is really just a drawing pause. The row-count and name assertions can stay as they are. The rows test in the other file gets the same treatment, drawing after each answer.